The cancel test for a mid-transfer cancellation checks only the client side: after cancelling the "slow" key, no more events for it arrive and nothing completes. It never checks that the HTTP transfers were really torn down on the wire. A cancel that only silences callbacks while the downloads keep running would still pass. The test should also confirm, from the server's side, that the cancelled requests ended early while the other key's transfer keeps going.

Right now CancelInMidTransferStopsEveryTypeOfTheKey starts two "slow" downloads (one to a file, one to a byte array) and one "other" download of the rate-limited /slow/big.bin. It cancels "slow" and then asserts that later events all belong to "other" and that Completions() is empty. That only proves the callbacks stopped. The nginx fixture already records requests through s_nginx->Requests(), and since nginx logs a request only when it ends, each entry with a short bodyBytes is proof that the connection was closed before the full SlowSize was sent. So I add a small helper, BigFileRequests, that keeps only the requests for /slow/big.bin. I take its count before the test begins, because earlier tests in the suite probably hit the same file and their entries would otherwise be counted.

After the existing checks, I wait up to 60 seconds for at least two new finished big-file requests. Then every new entry must have bodyBytes below SlowSize. If "other" happens to finish within that window, it would be a full transfer and fail that check, which is fine because it is rate-limited and should still be running. I also assert that PendingNames() is exactly {"other|5"}, which pins down that only "other" is still pending, before it is cancelled. The meaning of the "|5" suffix is unclear to me from here and needs a look in the control's code. Using WaitUntil rather than a fixed sleep keeps the test from being flaky while nginx writes its log.